When the user drops a file the program does not take (wrong extension, or several files at once), the window refuses it silently and the user gets no hint why. The volume field also has no notion of the user being done: text is applied as it is typed, so a bad entry just sits there without being reported. The window should report every drop of local files, saying whether it is taken, so the program can explain a refusal. For text fields, it should tell a change of the text apart from the end of editing (Return, Enter, or focus leaving the field).

Today the main window's drag-enter and drop handlers accept only a drag carrying exactly one local file whose lower-cased name ends in one of the accepted extensions. Anything else is never let in, so no Drop event reaches the program and it cannot say anything. The window test pins this down by expecting zero Drop events for "/tmp/notes.txt" and "/tmp/wav". Control events from a text field carry only the control id, so the program sees each keystroke but never learns that the user finished.

I want to let in every drag made only of local files once drops are enabled, and to decide on the drop itself. The Drop event gets a type: dropTaken for a single file with an accepted extension, dropRefused otherwise. The path field names all the files, one per line, so the program can quote them. I could keep filtering in dragEnterEvent, which is the shape the code has now, but then the refusal stays silent, and that is the complaint. Non-local URLs still return an empty list and stay refused without an event. Before acceptDroppedFiles is called, drops are still not taken.

Text fields get two event types: fieldEdited when the text changes, and fieldFinished when editing ends. The subtle case is focus loss. A click on another control must first finish the field, so the field's fieldFinished event has to be queued before the click's own control event. The shell then probably uses fieldFinished to put the volume in force back into the field and tell the user when the typed text was no volume.

In the window test I assert that typing into field 6 gives fieldEdited, and that clicking control 9 afterwards gives exactly two control events in the order field 6 finished, then 9. The drop test becomes a table of path lists and expected types: the three extension cases taken case-insensitively, "notes.txt" and "wav" refused, and two .wav files refused even though each has the extension. Every drop must now be accepted by the input helper and produce exactly one Drop event, whose path is the single path or the two joined by a newline. The test input needs a dropFiles helper taking several paths, which probably has to be added to the harness alongside dropFile.